Each side's dialect needs to say what name an unquoted identifier actually refers to. DB2 folds unquoted names to uppercase, but only the ASCII letters a to z. Multi-byte letters and characters that would need quoting anyway stay as they are. MySQL keeps names unchanged. Without this, name comparisons against the catalog can miss tables, and the rule has to match DB2's own parser.

The dialect classes, DB2Dialect and MySQLDialect behind SqlDialect, already give staging-table names and swap statements, such as undoSwapSql with MySQL's backtick quoting. They have no way to say what an unquoted identifier resolves to. Code that needs the catalog form of a name probably does its own case folding today, or none at all. The tempting approach is a generic toupper or a locale-aware uppercase. That would turn "é" or "ß" into something DB2 never produces, so it would not match what DB2's parser stores. So I'm adding a virtual unquotedName on SqlDialect. DB2 uppercases only bytes in a to z and passes every other byte through untouched, which leaves UTF-8 sequences intact. MySQL returns the name as given. Callers that fold names themselves still need a look so they can switch to this.

The tests should cover a plain lowercase name and mixed case with an underscore and digit, giving ORDER_ITEMS2. They should also cover "café_straße", which must become "CAFé_STRAßE" with the multi-byte letters unchanged. A name with a quote and a space only has its letters folded. A MySQL case checks that mixed case comes back as is. Each failure message should report the dialect's displayName and the input.